The per-format strings for ImageFormat are spread over four parallel switch statements: rawValue, title, ext and utType. Each one repeats the same six cases and ends with a fallback return. Adding or renaming a format means editing four places and keeping them in step by hand. Nothing catches it if one of them is missed. I want the data for each format (identifier, display title, file extension, MIME type if any) written down once, in one place. Adding a format should then be a single edit. The behaviour callers see, including PDF having no MIME type, must stay exactly as it is.

Today rawValue, title, ext and utType each switch over ImageFormat::value and return a QStringLiteral per case. utType returns std::nullopt for pdf. Every function also has an unreachable fallback after its switch. The four switches have the same shape and differ only in their strings. That repetition is where drift creeps in: a new enum value could get a title but no extension, and the compiler would only warn if switch-exhaustiveness warnings happen to be on.

I plan to replace the switches with a constexpr array of small structs in an anonymous namespace, ordered like ImageFormat::Value. Each struct holds raw, title, ext, and a mime pointer that is nullptr for formats that are not written through a picture writer. Each accessor then indexes names[value] and wraps the char pointer in QLatin1String. utType returns std::nullopt when mime is null. I considered a QHash or map keyed by the enum, but indexing an array is simpler and keeps everything constexpr. All the strings are ASCII, so QLatin1String converts them correctly.

The main risk is that indexing depends on the enum values being contiguous from zero, in the same order as the table. I add a static_assert that std::size(names) equals ImageFormat::pdf + 1, which needs the iterator header. That only catches a wrong count, though, not a wrong order, and it assumes pdf is still the last enumerator. Whoever adds a format has to append it to the enum before pdf's position changes, or update the assert. A comment on the table states the ordering requirement. An out-of-range value would now read past the array, where before it fell through to an empty return. Probably no code builds such values, but the ImageFormat::of parsing path deserves a look.

A test should check every format's rawValue, title, ext and utType against the expected strings. Two cases matter most: jpeg maps to "jpg" for ext but "jpeg" for rawValue, and pdf's utType is nullopt. That locks the table order to the enum.